When the host refuses to post a worker its job while the outcome model's cross-products are computed, the run reports a trapped cross-products job. The user is told about a trap when the real cause is a refused post, or a shortage of memory. The run should instead say what happened: for example, "The host refused to post worker 1 of 2 its job for the outcome model's cross-products." It should end as out of memory with error severity, as the other stages of the run already do.

Today both places that compute the outcome cross-products, decide_estimability and start_from_exact_rows, call eng_run_job with JOB_CROSSPRODUCTS. Each treats a status of 1 as missing buffers and sends it to no_crossproducts_buffers. In decide_estimability, any other nonzero status goes straight to eng_run_report_trapped_crossproducts. A refused post, or a block the pool would not give, is recorded in instance->job_shortage, but this path never looks at it, so the shortage surfaces as a trap.

I'll put the job and its shortage handling in one helper that both callers use, so the two paths cannot drift apart. The helper clears job_shortage before running, so a leftover record from an earlier job cannot label this one. It keeps the status-1 case, and when the status is nonzero and a shortage kind is set, it reports through eng_report_job_shortage with "the outcome model's". I expect that reporter to add the job's name, so the message ends in "cross-products"; that still needs a check. Any other failure is passed back unreported, so decide_estimability keeps its trap report for real traps. It must first return early on the out-of-memory status, so that a shortage already reported does not get a second, trap report. That relies on no_crossproducts_buffers and eng_report_job_shortage both returning qx_status(QX_OUT_OF_MEMORY), which I should confirm. start_from_exact_rows already returns any nonzero status unchanged.

The test harness needs a refusal that starts refusing event posts once every row has been appended to a worker's store. Its case should pin down the out-of-memory status, QX_SEV_ERROR, and the exact message naming worker 1 of 2 and the outcome model's cross-products.